The single-instance startup test kills a running instance with SIGKILL and then deletes the qipc_* key files in the temp directory, so the next instance can start. The System V shared memory segments behind those files are never removed, so every run leaves orphaned segments in the system. Test runs should clean up after themselves and leave no such segments behind.

Right now singleInstanceWithRealProcesses sends SIGKILL to afterCrash, waits for it to finish, and then removes every qipc_* file in QDir::temp() so that afterCleanUp can take the guard. The killed process never detaches or destroys its segment, and removing the key file also removes the only path that can recompute the key. So the segment stays in the kernel with nothing referring to it, and repeated runs pile these up. I need the keys before the files go, so I compute ftok on each file's encoded path with 'Q' as the project id and collect the keys first. That id has to match what Qt's System V backend uses, so I should confirm that. I can't remove the segments at that point, though. The test is meant to show that deleting the files alone is enough for a new instance to start, and removing segments early would weaken what it checks.

Once afterCleanUp is confirmed running, I go through the saved keys. For each one I call shmget with size 0, use IPC_STAT to read the attach count, and call IPC_RMID only when shm_nattch is 0. The new instance creates its own files and keys, so the old keys probably don't match its segment. The attach-count check still protects against removing anything that is in use. A key that no longer has a segment makes shmget fail, and I just skip it. This needs the sys/ipc.h and sys/shm.h headers.